When the startup cache is turned on and the bundled runtime has no base class-data archive next to its VM library, which is usual for a jlink-made image, the launcher still asks for a dynamic archive. OpenJDK 17 then ends the process, and JDK 25 never writes an archive at all. In that case the launcher should leave the startup cache off, start the app normally, and say in the log why the cache is off.

AddStartupCacheOptions currently turns the cache off for an unknown runtime, a runtime before 13, options that already steer the cache, a folder or exploded module on the class or module path, or a cache folder it cannot write. Nothing checks whether the runtime ships its own base archive. A dynamic archive only extends that base archive. Without it OpenJDK 17 ends the process and JDK 25 never makes one, so a jlink image with the startup cache on fails to start on 17. The AOT cache (25 and up) does not need the base archive, so it should stay available there.

I'll have AddStartupCacheOptions take a `baseArchive` flag. The caller checks the files, because that function sees the disk only through its CacheFolder. In AddStartupCache I take the folder of jvmLibraryPath and look for classes.jsa or classes_nocoops.jsa there. I check after aotCache is narrowed to feature >= 25, so "no classes.jsa" applies only to the dynamic-archive route. I also place the check before "no folder", so we don't make a folder writable that we will never use. All existing callers and unit tests need the extra argument.

In the unit table I'll pin down these cases: 17 with no base archive gives "no classes.jsa"; 25 with the AOT cache off and no base archive gives the same; 25 with the AOT cache on and no base archive still adds options. The integration fixture should write an empty classes.jsa by default so current tests keep passing. A new case deletes it and checks that the app still starts and the log reads "startup cache off: no classes.jsa".